The preferences-dialog test decides whether the dialog can take its next key press by scanning every open top-level window for a visible modal prompt. That duplicates the window registry's own idea of who receives input, and it can drift from it. The test should ask the registry directly whether the dialog accepts input.

Right now the test in PreferencesThatCouldNotBeKeptSaySoAndOkStaysOpen finds the dialog, then walks WindowRegistry::Instance().List() with std::any_of. It treats any visible TopLevel that dynamic_casts to ModalProcess as a blocking message, and it skips the press while one is up. That rebuilds the input-routing rule inside the test. It ties the test to ModalProcess as the only kind of blocker, and it ignores whether the prompt actually belongs to this dialog. If the registry's routing changes, the test could send a press that reaches nothing, or hold one back that would land.

I'd rather have the registry answer the real question, whether this window accepts input now. So I'll use a registry query such as AcceptsInput(dialog), which probably needs adding to the registry and should return false while a modal prompt of the dialog is still open. That lets me drop the modal_process include and <algorithm> here. The test should still show the "not kept" message, keep the dialog open after OK, and never send a press while the message is up.